When the service runs under systemd, everything still lands in the program folder: the simulation scenario, its write journal, the MQTT settings and the log. systemd already hands the service separate configuration, state and logs directories, and those should be used instead. The program folder should stay the fallback when a directory is not provided, so that development setups and tests keep working.

Today SimulationServer::Settings carries a single folder. The provider builds it from ProgramFolder(), and Connect opens SimulationWrites.csv under that same folder, beside the Simulation.csv scenario. MqttServer also reads from ProgramFolder(). I am giving Settings two folders. The scenario is configuration and comes from ConfigurationFolder(). The journal of writes is runtime state and goes to StateFolder(). MQTT switches to ConfigurationFolder(). I am adding folder functions rather than reading environment variables at each call site, so the rule lives in one place. That rule is to take the first entry of a colon-separated CONFIGURATION_DIRECTORY, STATE_DIRECTORY or LOGS_DIRECTORY, and to fall back to the program folder when the variable is empty, unset, or has an empty first entry. LogMessage should also write TarnelService.log to the logs directory when one is set.

Every caller that constructs Settings has to be updated, because aggregate initialisation will quietly leave the new field empty for callers that pass a single folder, and a positional Clock argument would land in the new field. That covers the provider contract test here, the plant form, the benchmark and the simulation tests. In this contract test the scenario file is written into the temporary folder, so I pass that same folder for both configuration and state, and the test keeps working. New tests should check the fallback cases and the first-entry rule for each variable, and should check that the log really lands in LOGS_DIRECTORY and not in the program folder.